Several identifiers in the project's source use accented Catalan letters, such as `a_caràcters`, `Seqüència`, `valències` and `Il·legible`. Not every compiler, editor or tool handles non-ASCII identifiers reliably. Every identifier should be plain ASCII while keeping its meaning. Behaviour and the accented text inside string literals and comments should stay as they are.

The UTF-8 header declares `a_caràcters`, `primers_caràcters` and `primer_caràcter` with accented names. They sit next to ASCII ones like `a_utf8` and `longitud`. I'll drop the accents to get `a_caracters`, `primers_caracters` and `primer_caracter`, which keeps the words readable. I could also rename to English or transliterate differently, but the rest of the code is Catalan, so stripping diacritics is the least disruptive option. Only the names change. The doc comments and the decoding contract, which treats malformed bytes as Latin-1, stay the same.

The header is only one part of the work. The implementation needs the same renames, and so do its local helpers: `Seqüència` becomes `Sequencia` and `mínim` becomes `minim`. The tests that call these functions must follow. The same cleanup applies to other files, for example `valències`, `capçalera`, `és_metall`, `Noms_família`, `Il·legible` and `sense_final_de_línia`. String literals such as "Òxids metàl·lics" and the test inputs stay accented. A full build is the real check, since any caller I miss simply won't compile. The existing malformed-sequence test should pass with the new names and no other edits.